The burst capture code keeps its own private helper for growing its dynamic arrays. The helper doubles capacity and checks for overflow and for the allocation ceiling. Other components need the same behaviour, and a new burst receiver is about to be added that will probably need it too. Each copy would have to keep the same overflow and limit checks correct on its own. The wanted outcome is one shared growth routine that the burst capture and other components can use. Buffer growth should behave the same everywhere, and the capture's results and failure handling should not change.

Today the capture file defines a file-local `grow` that takes a pointer to the buffer, its capacity, the needed element count, a starting capacity and the element size. It returns true right away if `need <= *cap`. Otherwise it doubles from `*cap`, or from `first` when the capacity is zero. Before each doubling it refuses with false when n exceeds `UINT64_MAX / 2`. It then checks the byte count with `kn_mul_ok` and against `KN_MAX_BYTES`, and reallocs. On any failure it leaves the pointer and capacity untouched. It is used for the window buffer in `emit`, for the event and released arrays, and for the detection list in `handle`.

Nothing about the routine is specific to burst capture. It only depends on `kn_mul_ok` and `KN_MAX_BYTES`, which already sit in the shared allocation header next to `kn_calloc`. So I am moving it there as an inline `kn_grow` with exactly the same body and contract, and I am deleting the local copy. I could have left the local helper as a thin wrapper, but that would keep two names for one thing. The call sites only need the rename. The Python binding side has the same kind of duplication. The per-module `max_out` and `ssize_arg` pair becomes a shared `dsss_max_out` template in the common binding header. It derives the handle type from the function's first argument, so the upcoming burst receiver module can reuse it too.

The edge cases stay as they are. In `emit`, the event and released arrays are grown through separate copies of `ev_cap`, and `ev_cap` becomes the minimum of the two. A partial failure therefore still leaves a consistent capacity. In that case the event array may already have been reallocated, but its recorded capacity stays conservative. In `handle`, a failed detection growth silently drops the detection while claim processing continues, and that stays true. Because `kn_grow` is `inline` in a header, it needs `realloc` and `UINT64_MAX` available there. I should check that the header already pulls in the standard headers it needs.

Tests should pin down that growth from zero starts at `first` and doubles until it reaches `need`. A request already within capacity should return true without touching the buffer. Overflow or a request over `KN_MAX_BYTES` should return false and leave `*p` and `*cap` unchanged. At the Python level, `push_max_out`, `detections_max_out` and `events_max_out` should still treat a negative argument as 0 and raise on overflow.